The memory-file dialogs (open, save, and the information notes) do not reliably open over the calculator window that asked for them. With several monitors they can open on another screen, or reach past the edge of the owner's screen. They are also fragile: if the owning window goes away while one of these modal dialogs is open, the program can crash instead of quietly dropping the answer. Each dialog should open over its owner, fully within the screen that owner is on. If the owner closes while the dialog is open, the dialog should go with it and be treated as cancelled.

Today `DialogUi` builds its `QFileDialog` on the stack with the owner as parent, sets it up, and runs `exec()` inside `Chosen`. `Message` calls the static `QMessageBox::information`. Neither does anything about placement, so Qt and the window manager decide where the dialog lands, and on a multi-screen setup that need not be the screen the owner stands on. `DialogOwner` finds the owner itself: it starts from `QApplication::activeWindow()` and walks up past `Qt::Popup` windows, because a context menu closes, and may be deleted, right after its action fires.

Lifetime is the deeper problem. A stack dialog with a parent is owned twice. If the parent is destroyed during the nested event loop of `exec()`, Qt deletes the child, and the stack object is later destroyed a second time when the frame unwinds. The static `information` helper has the same exposure. So I'm switching to heap objects: a `QFileDialog` or `QMessageBox` created with `new`, watched by a `QPointer`, and deleted explicitly after `exec()` returns. If the owner took the dialog down, the pointer is null. For the message box, `delete` on null does nothing. For the file dialog, `Chosen` returns an empty string, the same result as a cancel. I considered `WA_DeleteOnClose`, but it would free the dialog before I can read `selectedFiles()`.

In `Chosen` the order matters. It reads the result of `exec()`, checks the guard, copies `selectedFiles()` into a local list, deletes the dialog, and only then decides what to return. It returns the first file only when the dialog was accepted and the list is not empty. The `NameOnlyIconProvider` lives on the caller's stack and is handed to the dialog. The dialog is now deleted inside `Chosen`, or earlier by its owner, so the provider still outlives it, as the comment requires.

For placement I'll rely on the shared helpers in the toolkit's `on_screen` unit, which the other message boxes in the program are moving to at the same time. `OnScreen::FitToOwner` goes right before `exec()`, so each dialog is sized and placed over its owner within that owner's screen. `DialogOwner` becomes a thin call to `OnScreen::Owner()`, which drops the last use of `QApplication` here, so that include goes. What I still need to check is that `OnScreen::Owner()` keeps the popup walk. If it doesn't, a dialog opened from a context menu would be parented to a window that is about to vanish, which is exactly the case the new guard turns into a silent cancel. `WFileData::Instance` is another window created from `DialogOwner()`, so it should be fitted to its owner the same way before it is shown.

A few edge cases need care. `FitToOwner` must cope with a null owner, since `DialogOwner` can return null when no window is active. An accepted save dialog with an empty selection must still return an empty string. The guard has to be taken before `exec()`, because taking it afterwards would read a dangling pointer.

Tests are awkward for modal GUI code, but a few things can be pinned down. If a timer closes the dialog with accept after a file is selected, `Chosen` returns that path. Rejecting returns empty. Deleting the owner from a timer while the dialog is open returns empty and does not crash; running it under a memory checker would also catch a double delete. A placement test can check that the dialog's frame lies within the available geometry of the screen its owner is on.